The console application wrapper still carries parameters and accessors that do nothing on this platform. The constructor takes a `jobHandle` that is only stored. `Execute` takes a `creationFlags` argument that is ignored. The class also exposes `Hide` and `WaitUntilFinish`, which just mirror `redirect`. Callers have to pass placeholder zeros, and a zero can easily end up in the wrong slot. I want the constructor and `Execute` to take only what they use, with `redirect` as the single switch for capturing output and waiting. The tests should be updated to match.

Today the constructor takes `redirect`, then `jobHandle`, then `useProcessMsgs`. It copies `redirect` into both `FHide` and `FWaitUntilFinish` and stores `jobHandle` in `FJobHandle`, which the header comment says is "kept for the host platform". The process group already serves as the job that Abort ends. `Execute(timeoutSeconds, resetTimeoutOnOutput, creationFlags = 0, stdOutputHandle = 0)` documents `creationFlags` as unused here. Any caller that wants to pass an output handle therefore has to write a meaningless 0 in front of it, as `SeparateOutputHandleTakesStandardOutputOnly` does. The public getters and setters for name, parameters, environment, callbacks and `Redirect`, along with `Hide` and `WaitUntilFinish`, are probably unused outside the tests. Their existence suggests the properties can be changed after construction, but `FWaitUntilFinish` and `FHide` are fixed from `redirect` at construction.

I'm dropping `jobHandle`, `creationFlags` and the accessor block rather than keeping them with defaults. A defaulted positional `std::uint32_t` before `stdOutputHandle` would keep the same trap. `platform::FileHandle` is probably an integer type, so a leftover call like `Execute(60, false, 0, fd)` could still compile against a shuffled signature without complaint. Removing the parameter outright makes such calls fail to compile, and that forces every caller to be checked. `FWaitUntilFinish` stays internal and is still set from `redirect`. `FHide` and `FJobHandle` go. The header comment now states the rule directly: without `redirect` the output is not captured and `Execute` does not wait.

The tests need their constructor calls reduced to seven arguments plus `useProcessMsgs`, and the `Execute` call passes `fd` as the third argument. `WithoutRedirectExecuteReturnsAtOnce` can no longer query `WaitUntilFinish()` or `Hide()`. What it should pin down is the behaviour itself: a script that exits 5 yields 0 from `Execute`, because nobody waited for it. Other call sites elsewhere in the project still need a look for stray `jobHandle` or `creationFlags` arguments, or uses of the removed accessors.